When a conversion run writes to a D83 name that did not exist before, an empty file appears under that name right away. If the run does not finish, because it is abandoned, hits a write failure, is left with "Zurück" in the wizard, or the program ends, that empty file stays behind. It looks like a result but isn't one. A name that did not exist before the run should not exist after an unfinished run. Anything someone else put under that name in the meantime must be left alone, and a finished run must keep its file.

Today, opening a target that does not exist yet creates an empty file under the name, and records go to a private file beside it. Abandoning after records were written moves them to the name with ".abgebrochen" and leaves the target empty. Abandoning with no records returns an empty string and also leaves the empty file. The existing test pins that down: after opening and abandoning "leer.d83", it expects the file to read as empty and three leftovers. The write-failure test expects "voll.d83" to remain after abandon. The command-line test expects an empty output file after every aborted run. Closing without finishing, as the wizard's "Zurück" does, and destroying the object probably leave the placeholder as well.

The cause is that the placeholder is made to reserve the name, but nothing undoes that reservation when the run ends unfinished. I want the object to remember that it created the name itself. Then every unfinished ending removes it: abandon, close and the destructor. A target that existed before the run is a different case. The earlier part of the abandon test keeps "anfrage.d83" with its ".abgebrochen" beside it, and that behaviour should stay.

The hard part is deciding that the thing under the name is still our placeholder. Removing by name alone would delete a file someone renamed into place, or content written into our placeholder by another process. So I plan to record the identity of the file I create, its device and inode, and remove it only if the name still points at that file and the file is still empty. The other paths the code might suggest are weaker. Never creating a placeholder loses the reservation of the name. Checking only that the file is empty would remove a stranger's empty file. The identity check has a small window between checking and unlinking, and I accept that here.

Edge cases follow from this. Abandon stays once-only. finish() must clear the "ours to remove" state, so that a later close() keeps the finished file. After an abandon that moved records aside, the target must be gone while the ".abgebrochen" file stays. In the write-failure path, neither the private file nor the placeholder should survive. The command-line expectations change to match: the output path must not exist after an aborted run.

The new test should cover abandon with records, close after open, and the destructor, each leaving no file under the name. It should rename another empty file onto the name while the placeholder still exists, so the inode cannot be reused, and check that abandon keeps it. It should write content into the placeholder itself and check that the content survives abandon. Finally, it should run finish and then close and check that only "neu.d83" remains. I also need to update the no-record abandon case to expect the file gone and two leftovers, and the write-failure case to expect no leftovers at all.